When starting locations are drawn on the map, the minimap window never reflects them, because the refresh step does nothing yet. The map needs real minimap support: draft and final pictures, refresh with the view rectangle and start dots, and bitmap import/export. Then the minimap stays in step with the map.

Today DrawStartingLocations in classTAMap paints the start markers onto the canvas with MaskTileDraw and then calls a file-local refreshMinimap that takes the map and does nothing. Its comment says the minimap window is to be redrawn once that window exists. Now classTAMap is getting its own minimap members declared in its header: MiniMapCreateDraft and MiniMapCreateFinal, MiniMapRefresh, MiniMapUpdateView, MinimapDrawStartingLocations, and MinimapImport/MinimapExport. So the stub is dead weight. I delete it and call MiniMapRefresh directly. It is a member, so it has the map's arrays and view state. Per its comment it acts only while the minimap window is shown.

Around this, the header gains a QString forward declaration for the import/export paths. Also, resetViewGlobals now calls resetMinimapDisplay, so minimap display state resets along with the other globals. A test should check that drawing starting locations with the minimap shown updates its start dots. With the window hidden, nothing should fail. Import and export should round-trip a 252 x 252 bitmap.